Copy and paste in the game's text edit fields never reach the desktop clipboard. Text copied in an edit should be pasteable in other applications, and text copied elsewhere should paste into the edits. Players expect the system clipboard to work, and right now it does not.

InterfaceSession builds its own graphic host, then its fonts and the ui::InterfaceEngine on top of that host. Its constructor takes the display, sound, handler table, tick source, run log and trace sink. None of these gives access to the desktop's clipboard. So whatever clipboard the host uses for edits, probably an internal default, stays inside the game. The platform::AppHost is what reads and sets clipboard text. I will pass it into the constructor as a new first parameter, and in the constructor body install a clipboard on host_ through SetClipboard. That clipboard is a pair of lambdas that forward to app.ClipboardText() and app.SetClipboardText().

Doing this here keeps the UI engine unaware of the platform. Giving the engine an AppHost directly would pull a platform dependency into ui. The lambdas capture app by reference, so the AppHost has to outlive the session. The constructor signature changes, so every caller needs an update, including wherever the app wires the session up and the test harness. A test should pin down both directions: setting text through the engine's host reaches the harness's fake clipboard, and text placed in the fake clipboard comes back from ClipboardText.